When a clone copies only the used space and then verifies it, the completion message claims the copy was verified but never says that only the used space was compared. Users could think the whole partition was checked. The message should say plainly that only the copied, used space was compared.

VerifiedNoteText builds the completion message from the destination name, the byte count and the number of skipped sectors. When skippedSectors is non-zero it appends a sentence saying those sectors were left out. Nothing in it can reflect a used-space-only copy, so the message reads as if the full partition was compared. CCreateClone now takes a usedSpaceOnly flag and puts it into the request. Whatever builds the note has to pass that flag through, and the call sites still need checking.

I'm adding a bool parameter that defaults to false in the declaration. That keeps existing callers compiling, and their output stays the same. When the flag is set, one more sentence goes at the end, after the skipped-sectors sentence, using the same two-space separator. Both sentences can appear in the same message. Tests should cover each combination of skippedSectors being zero or non-zero with the flag on or off. They should check the exact text, and also that the message is unchanged when the flag is false.